Checking whether a table exists opens a fresh connection from a path and then walks an ADO-style schema record set just to compare names. The record-set layer is being retired, with the record window moving to its own cursor. Table lookup should work on the caller's already-open connection and no longer depend on that layer.

Today TableExists takes a path and returns false when the path is non-empty and no file is there. Otherwise it builds a Connection, opens it with ConnectionString(path), and calls OpenSchema(adSchemaTables). That call only materializes engine().tables() into a four-column Recordset. The loop then compares TABLE_TYPE against "TABLE" and an uppercased TABLE_NAME. That is a second connection plus a throwaway record set to read a list the engine already exposes. Since OpenSchema is going away along with the Recordset dependency in Connection, this function has to change anyway.

I'll have TableExists take a Connection& and iterate engine().tables() directly. I keep the kind == "TABLE" filter and compare names case-insensitively, which matches the old uppercase comparison. The missing-file check is lost. Callers now supply an open connection, so each caller still needs a look to confirm it handles a nonexistent file before opening. A test should pin down several cases: a mixed-case name is found, a view with the same name is not reported, and an absent table returns false.